Signing with `KELPFORGE_SIGN` goes wrong when a path looks like shell syntax. If the setup path, the project path or the temporary folder contains quotes, `$(...)`, backticks or placeholder text such as `{out}`, the signing step can mangle the path or have the shell run part of it. This also happens when the template puts its own quotes around `{in}`, `{out}` or `{file}`. Paths should reach the sign command exactly as they are, whatever the template looks like, and the build should still sign and produce a setup that can be inspected.

Today `ExpandSignCommand` builds the command by putting each path, single-quoted, in place of its placeholder in the template, and the shell runs that text. Single-quoting a path only holds when the placeholder stands bare. A template like `cp "{in}" '{out}'` puts my quotes inside its own, so the path's characters are read by the shell again. Replacing placeholders in text that already holds one path also risks replacing a `{out}` that sits inside the first path.

Better quoting inside the template cannot fix this, because the path's text is still part of the command. Instead, the paths go to the shell as positional arguments, and the template only refers to them. Each placeholder becomes `"$1"` or `"$2"`, quoted to suit where it stands: bare, inside double quotes, or inside single quotes, where the quote must be closed and reopened around the reference. `{file}` maps to the same argument as `{in}`. Messages still need a readable command, so `ExpandSignCommand` stays for display. It must replace each placeholder once and leave placeholder text inside the paths alone. The unit test covers both: the argument form for each quoting context, including a backslash-escaped quote, and expansion of paths that contain `{out}` and `{in}`.

The end-to-end test needs a name that exercises every case at once: all three placeholders, `$(touch PWNED)`, a single quote, a double quote and backticks. That name goes into the temporary folder and the setup path. It runs four templates: bare, quoted, `{file}` with a mv, and a variable assigned from `"{file}"`. For each it checks that the build exits 0, that no `PWNED` file appears in the working folder, and that `inspect` reads the result. To pass the hostile strings through the environment, the test helpers need a `ShellQuoted` function that wraps text in single quotes and escapes any single quote inside.